The compiled pattern table is being reworked for speed. Lookups will take a faster path for alphabets of up to 64 letters, and scores will be squeezed into 32-bit codes. The existing randomized agreement tests only build tries through the pattern parser. That means they never use scores near the limits of the score type, negative scores, or alphabets wider than 64 letters. I want coverage that drives hand-built tries of this kind through pattern lookup and full hyphenation, checked against the literal reference rules. That way the fast paths cannot quietly diverge on inputs the parser never produces.

The pattern table now takes two shortcuts. The first applies when the alphabet has at most 64 letters: a child is found with a bit mask and a population count, and above that limit it falls back to a search among sorted children. The second concerns scores: if every non-zero score fits in a 32-bit Code, the score is used as its own code. Otherwise each score is replaced by a rank, spaced so that order and parity are kept, and mapped back through values_. The parser-built tables in the existing random test probably reach only the identity mapping and the narrow alphabet. That leaves the wide alphabet path and the rank encoding untested.

I will construct Patterns tries directly. For each pattern I start from a leaf that holds a random ScoreList and wrap it one letter at a time, then union the results with operator|. Scores are drawn from a set of values that includes -max, -3, -2, 0, 1, 2, 7, max-1 and max. Including max-1 next to max tests the parity spacing of neighbouring odd and even values. Negative values test the ranking below zero and minCode_. Zero tests that zero keeps code 0. The rounds alternate between an alphabet of "ab." and one made of 100 Cyrillic-range code points plus ".", so the wide path runs every other round. Words are drawn without the dot. The left and right minimums range from -1 to 2, which also puts odd margins into the exercise.

Every word is checked twice against the reference implementation, once with lookupPattern and once with hyphenate using an empty CharFunction and empty Exceptions. A failure prints the trie with show(trie). The generator is seeded so any failure can be reproduced.